The "is this code a pawn" check is written out separately in several places: a local constexpr helper in the move-board file, a file-local helper in another file, and an inline comparison in a position check. Every pawn test should rely on one shared definition, so the places cannot drift apart.

MoveBoard::make calls a file-local constexpr isPawnCode to decide whether the moving piece is a pawn. That decides whether enPassant_ is set after a two-square move and whether a move onto a far colmn promotes. Another file has its own anonymous-namespace isPawn. noPawnAtAnEnd compares a square against kWhitePawn and kBlackPawn inline. All three do the same test, which is the kind of thing that stays in step only by luck. The shared header already has a constexpr isKing next to codeOf, so I'll put isPawn beside it in namespace palisade, keep it constexpr, and have all three callers use it.

In this file I drop isPawnCode and call isPawn instead. Behaviour must not change. I should check that nothing else in the project defines a different isPawn that would now clash or cause ambiguous overloads. Existing tests of en passant setup and promotion on a far colmn should still pass unchanged. One small test that isPawn is true only for the two pawn codes would be worth having.